The code that offers newly shipped puzzles still treats the library folders as plain strings and builds file paths by gluing a directory string onto a file name. That only works if every directory happens to end with a separator. Elsewhere the library code is moving to real filesystem paths, so this code no longer matches how `DataFolders` and the listing functions are called. The offering step, including its checks for the folder tree and titles files, should work with proper paths. It should find the same files and offer the same puzzles whether or not a folder ends in a separator.

Right now `OfferShippedPuzzles` binds `folders.dataDir` and `folders.shippedDir` to `const std::string&`. It builds file names with `dataDir + LibraryFiles::kFolderTree`, `shippedDir + LibraryFiles::kTitles` and similar, then checks them with `IsFile`. `HeldTitles` opens `dataDir + LibraryFiles::kTitles` with a `ListReader`, and `NotYetOffered` hands its string to `ListLibrary`. Joining by string depends on a trailing separator being present, and the same work is happening across the library code. `ListLibrary`, `CatalogueIndex::Open`, `ExportPuzzle`, `ProvePlacement` and `FileChange` are all taking `std::filesystem::path`. The callers already write `folders_.dataDir / LibraryFiles::kFolderTree`, so `DataFolders` probably holds paths now.

So I'll make both helpers take `const std::filesystem::path&` and join with `/` everywhere. The early-return checks keep the same meaning. The `dataDir.empty()` and `dataDir == shippedDir` tests carry over to path semantics. Path equality compares element by element and isn't canonical, so `dir` and `dir/` may not compare equal. I should check whether that matters for the equality guard. I'm not wrapping `DataPath` or re-adding separators, because the other converted code uses `/` directly. I still need to confirm that `IsFile` and `ListReader` accept paths, or take them through an implicit conversion. `IsFile`'s signature in this file still needs a look.

A test should set up a data folder and a shipped folder with both trailing and non-trailing separators. It should check that puzzles missing from the data folder's titles list are offered and held ones are not. It should check that an empty data dir returns nothing, and so does one equal to the shipped dir. It should also check that a missing tree or titles file in either folder returns an empty record.